The test helpers define their own ten-text struct for a job, which mirrors the job record that the jobs file support already has. The two can drift apart. Tests should build rows from the same stored-job record that a load produces, so there is one description of a job's texts.

Today the shared test header declares JobTexts, a struct of ten QString fields (FolderLoc, Status, ValPurge and the rest) with defaults such as "Enabled", "30", "Day" and "Routine". RowOf turns it into a JobRow by running StoredWord on the enum-backed fields. The support jobs file probably already has StoredJob with lower-camel fields. I want to drop JobTexts, include support/jobsfile.h, and have RowOf take a StoredJob. I need to check that StoredJob's defaults match the old ones. Tests that name only folder and nextRun count on the rest being "Enabled", "30" and so on. If StoredJob has empty defaults, those rows would load differently.

Designated initializers must follow declaration order. Every call site, including OldRow here, has to be rewritten with nextRun right after folder and before status, valPurge and description. If the order is wrong, the build fails. RunNowSaysWhyARowCannotRun takes pointers to status, valPurge and valOfPurge, so those stay plain QStrings. The existing tests should pass unchanged.